Searching the worker archive reads every record front to back on one thread. On a large archive the click on "Cerca" blocks the screen with nothing to show how far it has got. The search should use all the cores and should show progress on long passes. The result lines and their order must stay exactly as they are now.

Today the archive class offers only LeggiInSequenza. It hands out blocks of 3356-byte records in order, one thread, and CercaSchede builds one ElencoRisultati from them and sorts it at the end. Nothing reports progress, so the search screen just sits under its wait notice. I want a second reading entry point, LeggiInParallelo. It cuts the records into `parti` consecutive ranges of about equal size, and part k reads range k in order on its own thread. The block callback gets the part index, so each thread can fill its own list without locking. I keep the file's shared lock on the caller from before the first read until after the last. That way a save from another program is wholly in or wholly out of the pass. The other threads each open the same file themselves under that lock, so no handle is shared.

Progress goes through an optional Avanzamento, called only from the caller's thread at most every 50 ms, so the screen can paint a bar without cross-thread widget access. It cannot cancel. An optional start callback tells each part how many records it holds, so an unfiltered search can reserve room up front. A failure in any part returns false, and Errore() says why. The search then merges the per-part lists. Tests should pin that the lines and their order are the same for every thread count, including 1. They should also cover an empty archive and more parts than records.